The database header exposes everything to applications: the object index, roots, space allocator, thread contexts, commit internals and the file layout includes all sit in the same public class that user code constructs and calls. That makes the application-facing surface huge and lets callers reach internals they should never touch, while the engine's own layers (hashing, cursors, allocation) and the storage tests genuinely need that access. I want applications to see only a narrow database object with the open/commit/query operations, while engine code and storage tests can still reach the internals explicitly.

Right now dbDatabase is a single class. Its header pulls in the cursor link, file layout, mapped file, shared monitor and sync headers, and defines the thread context. Its methods range from public ones like close and openFile to purely internal ones: reportError, fail, threadContext, linkCursor, notifyCursors, registerAttachment, holderDead, closeHandles, initializeFile, writeMetatable, recoverDirtyFile, restoreTablesConsistency, remapIfGrown, flushImage and markFileDirty. Every application that includes the header sees all of it, and the header comment still describes object ids and the object index, which are not application concepts.

I plan to split the class in two. A new base, dbDatabaseInternal, gets all the state and the internals, along with the thread context and the includes that go with them. It goes in its own header. dbDatabase derives from it protectedly and re-exports with using-declarations only what applications need: the access-type, lock-mode and default-size enums and the detach flags. I am choosing protected inheritance over a pimpl or composition. With inheritance the member layout stays the same and the many member functions move with nothing but a requalified name. Engine code that takes a dbDatabase can still get to the internals through an accessor (dbInternal()). A pimpl would mean forwarding every call and adding an indirection on hot paths such as objectAddress.

In this source file the change is mostly mechanical. The constructor moves to dbDatabaseInternal and keeps the same initializer list: accessType_, initialSize_, extensionQuantum_, nThreads_ through dbScanThreadCount, and freeSpaceHint_. The destructor body moves too, so it still deletes failure_ and releases the process handles without closing the file. dbDatabase gets a thin constructor that forwards all five arguments, and a defaulted destructor. The base destructor is virtual, so deleting through either type stays correct. reportError is virtual in the new header, so any override in a subclass still works. The internal helpers are requalified onto the base. openFile and close stay dbDatabase members because they are the public entry points, and from there they call the internal helpers through the base.

There are edge cases to check. The enum values referenced in default arguments must still resolve in dbDatabase's constructor signature, which the using-declarations handle. The dbDatabase copy operations must stay deleted, and they follow from the base deleting its own. Code that names dbDatabase::dbDatabaseThreadContext or nested types is probably fine, because the thread context is a namespace-scope class either way. Anything that converts a dbDatabase* to the base implicitly will break outside the class because of protected inheritance. Those sites need to go through dbInternal().

The signatures of the engine layers have to change too. The hashing code already needs rowKey, bucketPage, newBucketPages, freeBucketPages and rebuild to take dbDatabaseInternal*, because objectAddress, writableObject, allocateSpace and similar calls are no longer public on dbDatabase. The same likely holds for the cursor, allocator and commit sources, and I still need to look through those. The storage tests should construct or obtain dbDatabaseInternal rather than poking at dbDatabase. The header comments get split as well: the application-level story stays on dbDatabase, and the object-index and copy-on-write description moves to the internal header.

Tests should pin down two things. First, an application-only translation unit that includes the public header compiles and can open, commit and close through dbDatabase. Second, the internals are not reachable from it: that is a compile-time property, best checked by review or a negative build rather than at runtime. The existing storage tests exercise recovery of a dirty file, remapping after growth and commit-step ordering. After they are switched to the internal type they should keep passing unchanged, which confirms the behavior moved intact.